A request to a serving child has to be one contiguous string. A caller whose request is made of several pieces, such as a small header and a large page, must first join them into one fresh buffer. The child's serving function then gets only a read-only view, so it copies the bytes again to keep them. Requests should be sendable in parts, and the child should be able to take the bytes it received.

Today `ServingChild::ask` writes a header holding the 8-byte size and the 4-byte `cpu_seconds`. It then sends the request with one `send_before`. The child reads it into a `std::string` and hands `serve` a `std::string_view`. I will make `ask` take a `std::span<const std::string_view>`. The size in the header becomes the sum of the parts, and each part is sent in turn while the exchange is still `Done`, all against the same deadline. This fits the existing `send_before`, which already takes a `string_view`. I prefer it to building one buffer inside `ask`, which would just move the copy there, and to a gathered write, which would need new send code. Empty parts and an empty span still give a well-formed header, and a failed part stops the parts after it.

On the child side the buffer becomes a `std::vector<std::uint8_t>`, passed to `serve` by non-const reference so it can move the bytes out. The next `resize` and `read_all` fill it again before use. The header comment on `Serve` has to say it may take the bytes. The tests need their lambdas changed, and one should split a request into two parts to pin the summed size and the order. Other callers of `ask` probably need updating too.